The word "Spec" now names two different things in the code: OptionSet's private record for one declared option or positional, and the board's erase/test parameters. Readers are easily confused. Each should get a distinct name that says what it holds. Behaviour stays exactly as it is.

Right now OptionSet keeps a private struct Spec. Each Spec holds one declared name, its value name, help text, group, raw value and count. The Spec records are stored in a deque called specs_. Elsewhere, board::WorkSpec holds the constants of a card erase or test. Reading the code, "spec" means a description in one place and a record with live parse state in another. A Spec carries raw and count, which are filled in by parse, so it is more than a specification. I rename it to Entry and the container to entries_. The board type becomes WorkRequest, since it is what one click asks the board to do.

This is a pure rename. I keep the deque, because add returns a reference that must stay valid after later push_backs. In the source file, every use must follow: add, positional, flag, value, file, given, the parse loops and the "did you mean" search. Run_card_work, card_work, work_estimate, kErase, kTest and the test helper also switch to WorkRequest. The existing tests should pass. Only a build is needed to pin this down.